Checking whether a memo field is empty currently reads and decodes the whole memo, which is slow for long memos. Emptiness should be decidable cheaply, usually from the memo's first block, while agreeing exactly with what decoding the value reports.

Today Cursor::isNull(name) goes through value(name).isNull(), so for a memo field the whole memo is read from the memo file and decoded just to learn whether it is blank. A memo counts as blank when every byte is a blank or a control character, so for most memos the first block already decides the answer. A non-blank byte settles it as not empty. A 0x1A terminator with only blanks before it settles it as empty. When the first block is all blanks with no terminator, I fall back to reading the whole memo. I put the check in MemoFile, reusing its read-ahead buffer when it covers the block. TableFile decides for memo fields and hands other types to decode. The cursor uses this for stored rows being browsed and otherwise keeps computing the value.

The test has to pin down agreement with decode(...).isNull() at the edges. A "blank" byte must mean a byte at or below ' ' as unsigned, so a byte outside the code page, such as a tab followed by €, counts as content. The cases are 600 blanks followed by "x", where the content sits past the first block, and 1200 line breaks, which are blank all the way through. The earlier rows must stay empty.